The test helper that builds supplier databases for tests still reaches into SQLite directly. It prepares and steps raw statements on the database handle and relies on the SQLite header. The rest of the code base is moving off that handle so the same code can run against a server database as well as a file. The helper should seed rows and read single values through the engine's own database interface, keeping its behaviour the same for existing tests.

Right now the TestDb constructor creates the supplier table and then prepares one engine::Statement on db->handle() with ?1..?7 placeholders. It resets, binds and steps that statement for each row. A null or missing cell becomes a null QVariant. TestDb::scalar opens a connection, prepares a Statement from the SQL text and returns column 0 of the first step, or an invalid QVariant if no row comes back. Both paths need the "Sqlite.h" include and the raw sqlite handle, so this helper is tied to the SQLite backend. The import code, the generator tool and the import test are dropping the handle in favour of Database::execute/query and connection().

I'll build a QVariantList per row with the same null rule and pass it to db->execute with $1..$7 placeholders, matching the style used elsewhere. That loses statement reuse across rows. For test data volumes that is fine. scalar becomes query(sql).value(0).value(0). QList::value returns a default on an out-of-range index, so an empty result still yields an invalid QVariant, as before. Afterwards the include can go. Existing tests that seed rows with nulls or short rows, and that call scalar, should keep passing unchanged. It is worth checking that a short row still stores NULL for the remaining columns.